The AVX2 row-masking routine does the full per-channel blend for every group of eight pixels, even though real masks are mostly long stretches of fully transparent (0) or fully opaque (255) alpha. Masking large images therefore costs more than it needs to. Please make this path faster on such masks. The output written to both the destination and the work buffer must stay bit-for-bit identical to what the reference implementation gives for every alpha value, key-colour pixel and row length.

Right now each eight-pixel step loads the per-pixel alpha bytes with _mm_loadl_epi64 and widens them. It clears alpha for pixels whose colour matches Key, builds N from the colour bits and the alpha, and stores N into Dest. Then it always unpacks N and S into 16-bit halves, runs BlendHalf on both and packs the result. That is the whole cost, paid even when all eight alpha bytes are equal to 0 or to 255.

I want to read the eight alpha bytes into a std::uint64_t with memcpy, then move that into a vector with _mm_cvtsi64_si128. The vector work stays the same, and I get a scalar I can test cheaply. If the scalar is zero, every N has alpha 0, so the blend should give S and I can store S straight to Work. If every byte is 0xFF, every non-key pixel has alpha 255 and gives N. Key pixels had their alpha forced to 0, so they give S. One _mm256_blendv_epi8 on the IsKey mask covers both cases, which is why I keep the compare result in a named variable. The store of N to Dest has to happen before either early exit, so Dest gets written as before. Mixed groups still take the full path. The scalar tail after the loop needs no change.

The shortcut only holds if BlendHalf and the alpha handling that follows give exactly S at alpha 0 and exactly N at alpha 255, alpha channel included. I still need to check that against the reference. The test should use alpha in runs of 0, 255 or a random value, so that whole groups of eight land on each fast path and some groups straddle a boundary. Running it across offsets and lengths will also catch misalignment.